The fake remote panel presses a volume key instantly, but the main dialog holds a volume key for 800 ms. Because of that, tests can't check how the UDP service behaves while a key press blocks. Let tests make the fake hold the key so they can verify that requests queued behind it are still answered, in order, afterward.

Today FakeRemotePanel::PressVolumeKey only records "key up" or "key down" in its log and returns at once. The real dialog holds the key for 800 ms, so the fake hides any timing problem. Probably the service handles one datagram at a time, and a second request that arrives during the hold sits in the socket. I want a test that shows this. I'm adding a per-instance keyHoldMs that defaults to 0, so every existing test keeps its instant behaviour. When it is set, PressVolumeKey sleeps that long after logging. I prefer this to a fixed sleep in the fake, which would slow every test. Tests opt in through host.Invoke.

The new UdpService test sets the hold to 800 and sends vol_up followed by a second request. It checks three things. The first answer arrives no sooner than about 780 ms after sending, which allows some tick slack. That answer is the vol_up status. The second request is then still served with kOk and is not dropped. kAnswerTimeoutMs probably has to be longer than the hold for the first receive to succeed, and that is worth checking.